The tool-table source and the code around it do not match the project's formatting style. In this file an include is out of alphabetical order, the trailing comments on the BaseTool limit constants and the `kParams` table are padded to columns that no longer line up, and one `if` with its body runs past the line-length limit. Related headers and tests have the same problems. I want these files brought back in line with the formatter so that they pass a formatting check and future diffs show only real changes. The behaviour must stay exactly the same.

In this file the includes list `<iterator>` before `<cmath>`. The trailing comments on `kGoToSpeed`, `kAccel`, `kProbeSpeed`, `kApproach`, `kSearch` and `kRetract` are pushed out much farther than the longest initializer needs. The rows of `kParams` are padded unevenly, so the second column does not align. In `ParseTools`, the statement that strips a `#` comment sits on one line that is too long for the column limit. None of this changes what gets compiled. It only makes the file drift from what the formatter produces, which probably means someone edited by hand without running it.

I will format the file with the project's formatter rather than fix whitespace by hand. That way the result is exactly what a format check expects, and the same pass covers the other files that drifted the same way. Those are the `Tool` struct's member comments, an out-of-order `<sstream>` include elsewhere, and several overlong `EXPECT_EQ`, `ASSERT_EQ` and `Offer` calls in the engine and DME tests, plus the `ChangeTool` override in `FakeDrive`. Reworking code structure so lines fit would go beyond a formatting fix, so I am not doing that.

I need to watch a few edge cases. Reordering `<cmath>` and `<iterator>` is harmless because standard headers do not depend on include order, and the project include stays in its own block after them. Splitting the `if` that looks for `hash` moves `line = line.substr(0, hash)` onto its own line under the same condition, with no braces needed. The init-statement still scopes `hash` to that `if`. The `Param` values themselves, such as `{-1, 50, -1, -1}` for retract, must stay exactly as they are. In the tests, string literals that get re-wrapped must keep their adjacent-literal concatenation, so the expected protocol lines compare the same.

No new test is needed, since behaviour does not change. What should pin it down is that the existing suite still passes unchanged, in particular `PropertiesOfTheActiveTool` and `ChangeToolPropertiesAndReportFormat`, whose expected strings were only re-wrapped. A formatter dry run over these files should also report nothing left to change.